Stardict dictionaries written by `kebu convert --to stardict` produce a `.dict.dz` that dictzip-style readers cannot decompress cleanly. The output should decompress with standard tools like `dictzip -d` without errors, so the converted dictionaries work in any reader, not only in lenient ones.

Right now `Compress` ends the last chunk with `Z_FINISH`, so the final deflate block sits inside the last chunk. `Append` deliberately holds a full chunk back until more data arrives so that `Finish` can mark the real last one. Readers inflate one chunk after another with a single stream and treat anything but `Z_OK` as an error. When they reach that last chunk they get the stream-end result and fail. Every chunk should end with a full flush only. The final empty block (bytes 0x03 0x00) then goes after the chunk data, ahead of the CRC and size, outside the chunk table. The stream is still valid deflate, and no chunk ever ends it.

That removes the `last` flag and the hold-back in `Append`. A chunk can be submitted as soon as it fills. `Finish` then has to handle two edge cases. Input that is an exact multiple of the chunk length should not get an empty trailing chunk. Empty input should still get one chunk, so it submits only when `current_` is non-empty or no chunk exists yet. The sdcv check already runs `dictzip -t`. It should also run `dictzip -d -c` and require exit status 0, because that is what a chunk-by-chunk reader does.